The conversion worker's tests cannot drive a run without building the page's mutable settings record. That means wiring in fake source lists for paths and names, passing a control block with a cancel flag, and counting TransComplete calls on the view. The worker writes its results back into that shared record, and the view has to hand out a dialog pointer as owner. I want the tests to describe a run as plain input (a list of path and name pairs) and to read what it returned. Questions such as the overwrite prompt should go through the view's own question channel, so tests stay small and do not depend on the page's settings plumbing.

AVI2MPEGFunc takes a ConversionSettings by reference along with a ConversionView and a ConversionControl. It reads its sources through two SourceList pointers, sourcePaths and sourceNames. It writes succeededCount and convertedFiles back into the same settings, and on cancel it sets succeededCount to 0. The view has two jobs beyond display: Owner() returns a CDialog* used as the parent for message boxes, and TransComplete() is called once at the end. The test fixture mirrors all of this. It keeps two StringSourceList objects, points the settings at them, and counts completions in RecordingView.

The worker is moving to a new signature. It takes a const ConversionRequest holding a vector of sources, each with a path and a name, plus a JobControl pointer that may be null, and it returns a ConversionResult. The view exposes Questions() in place of Owner() and TransComplete(). The page's side becomes a RunView that can be dropped. So the test file has to follow, and I'd rather reshape it around the request/result model than patch the old fixture.

In the fixture, ConversionSettings and the two lists give way to a ConversionRequest. SetUp fills the same fields as before: task, outputFormat, outputFolder, programFolder and overwriteExisting. AddSource pushes a path/name pair, using the same choice as before between an existing path and a freshly written behaviour file. Run stores the returned result. For control I need something concrete to pass by pointer. ManualJobControl from the test support folder fits, and it keeps the tests from depending on a real job runner. I could pass nullptr as the benchmark does, but a real control object keeps the cancellation wiring exercised in the type system.

RecordingView needs a JobQuestions. I'll hold a SeamQuestions built from the same fake dialog pointer 0x77 that Owner() used to return. That way overwrite prompts still land in ScriptedSeam, and seam.AnswerBox and BoxTexts keep working unchanged. The overwrite test should still see exactly one box with the same text, and the file answered IDNO must keep its old contents.

The completion counter has no counterpart any more, because the worker returns rather than notifying. Every assertion on view.completions goes. In the empty-list and CT_MPG2DVD test I swap the second one for something observable: convertedFiles being empty, next to the error box text for the unsupported task that is already asserted. Elsewhere the assertions simply read result instead of settings. The percent sequence, the last ShowFile text of "d.avi 4/4", the awkward-path case with sameAsSource, and the task-0 missing-temp-folder log line all stay as they are.

The task-0 test runs twice with the same request, first with a missing folder and then a valid one. Since each call now returns a fresh result instead of adding to shared counts, the second run's convertedFiles should hold exactly two entries, and the size assertion pins that. The failed-files test should still show that a broken file whose stale output already exists is not counted: the worker now checks exitStatus == 0 rather than a separate exitedCleanly flag. Other callers, such as the benchmark and the page, change in step, and anything else that still uses the old ConversionSettings-based signature or Owner()/TransComplete() needs a look.